Screen sizes reported in physical pixels come out off by one when Qt's own scale factor (QT_SCALE_FACTOR) is set. For example, 1024 rows at 1.5 come back as 1025. The sizes need to match the real screen exactly, and the screen harness needs a way to run tests under a Qt scale factor so this case stays covered.

Describe currently takes QScreen::geometry(), which is in logical pixels, and multiplies its size by devicePixelRatio(). When QT_SCALE_FACTOR is 1.5, Qt has already rounded the logical size, so scaling it back misses. The fix is to read the QPlatformScreen's geometry and its own ratio. That geometry does not include Qt's factor, so multiplying by the platform ratio gives exact device pixels. I still report Scale as the QScreen's full ratio. If handle() is null, I fall back to the old path. The left and top stay as the geometry's x and y, as before.

To test this, the harness has to launch the child process with QT_SCALE_FACTOR set. I'm adding an optional parameter to RunWithScreens that defaults to null, so existing callers are unaffected, and updating the header. The test should use a 1280×1024 screen at 1.5, where 1024/1.5 is not a whole number, alongside a 2.0 screen (scale 3.0 overall). It should pin the exact width, height and scale of both screens, and the second screen's left.